When a quoted literal in problem messages contains an emoji or another character outside the basic plane, it currently comes out as two escaped surrogate halves rather than the character itself. It should print as-is, and truly unprintable characters still need readable escapes.

Today literal_citado walks the QString one QChar at a time. A character above U+FFFF arrives as two surrogate code units. Each one reports the Other_Surrogate category, so each is judged unprintable and escaped with the four-digit \u form. An emoji therefore shows as two meaningless escapes. I want to iterate by code point instead, over toUcs4(). Then I can classify each one with the static QChar::category(char32_t) and append printable ones through QString::fromUcs4. Rebuilding surrogate pairs by hand inside the QChar loop would also work, but it is more fiddly.

The comparisons for backslash, tab, newline and carriage return change to char32_t literals, and the chosen quote is compared through comilla.unicode(). The escape width has to grow too. Values below 0x100 keep \x with two digits and below 0x10000 keep \u with four. Anything higher, for example an unassigned or private-use astral code point, needs \U with eight digits. The test should pin down that an emoji passes through unchanged while a format character such as U+200B still becomes \u200b.